The vote replies (the list reply and the two "vote taken" replies) are still wired inline in the members install with handlers that take an untyped request note they never use. Request notes are becoming typed per reply code, so this wiring needs to follow that shape and sit with the other member replies.

Right now InstallMembers calls InstallWindowReply itself for "V01", whose handler calls frmVote::ShowList, and for "V02" and "V03", whose handlers call VoteTaken. Each lambda takes a trailing const std::any& that it ignores. The reply-step layer is dropping std::any: TakeRequestNote and the answer steps are moving to templates keyed on the request code, with a note passed only for codes noted with one. That untyped parameter will no longer match. I could rewrite the lambdas in place, but group and user replies already live in their own units. So I will move the vote wiring into a matching vote_replies unit and have InstallMembers call it. This file then no longer needs reply_steps.h.

I need to check whether any V code is a noted request. I expect none is, since no handler here reads a note, which would make the note-free step form correct. Behaviour must not change: "V01" fills the open vote window's list, and "V02" or "V03" both end in VoteTaken. hooks.ShowVote is still set after the replies are installed. A test should deliver each of the three codes with the vote window open and check that it reacts. It should also check that a reply arriving when no vote window is loaded changes nothing.